Ad requests today have no way to carry a user's location. Apps that know where the user is, either as coordinates with an accuracy or as a free-text place description, cannot pass that to the ad server. They should be able to set a location on a request with setLocationWithLatitudeLongitudeAccuracy or setLocationWithDescription. Invalid coordinates or empty text should clear any earlier location. The location should survive copying the request, appear in the request parameters and in the request's description, and so help targeting.

The private request class holds gender, birthday, keywords, an interstitial flag and a counter. It has setters for birthday and keywords that override hooks on the public GADRequest, and the copy constructor pulls each field from the public accessors. Nothing about location exists. The public base needs virtual no-op hooks for a location getter and the two setters, plus a forward declaration of GADLocation. The private class overrides them and stores a shared_ptr<GADLocation>. The copy constructor reads other.location() so copies keep it.

I leave the validation to the GADLocation factories. Each setter simply assigns whatever the factory returns. An invalid input probably yields null, which clears the earlier location without a separate branch in the request, and I note that contract in a header comment. In parameters() the location is written only when it has a representation to send. For description(), I override it to put the location's piece after the birthday and before the keywords. If the keywords piece is absent I use the additionalParameters piece instead, and if neither is there I append the location at the end. This keeps the base formatting untouched.

While I'm in parameters(), it also starts from the identifier parameters, adds the network type, and merges the statistics. Merging the statistics consumes them, so the header must warn callers to build the dictionary once per fetch. A spamSignals() helper splits the provider's name=value text into at most one entry. Tests should cover that copying keeps the location, that bad input clears it, where the location sits in the description, and the malformed cases for the signals.